The bot step at start-up is still slow on large collections, even when the bot files were read ahead. For every MOD it walks the whole archive database again. It resolves a path for each record, ignoring case, even when the read-ahead result would serve. The read-ahead is thrown away whenever the database had written anything below LEVELSHOTS or BOTINFO, even if those writes came before the read-ahead began. I want the read-ahead used whenever it is still valid and complete, and the per-MOD work to scale with the records. The bot lists must come out exactly as they do without read-ahead.

Today `Ermittle_BotInformationen` has two nested loops: each MOD against every record of `pk3_db`. The cost is MODs times records, with upper-casing on every comparison. For each matching record it calls `resolver.Resolve` on BOTINFO plus MOD folder plus archive name. Only after that does `Suche_Bot_Dateien` consult `ahead->Find(folder)` by that full path. So the case-insensitive resolution, which is the expensive part, is paid even when everything was read ahead. The read-ahead is also dropped as soon as `pk3_db.Folder_Writes()` is non-zero, because the prefetch had no record of the count it started from.

First, I group the present, plain-named records by upper-cased MOD directory in a single pass, keeping database order within each group. The MOD loop then looks up its group. Second, I change the prefetch so it can answer by the record's two names directly, with no path. It stores MODs by upper-cased name, and under each MOD it stores archive folders by upper-cased name. When the prefetch is usable, a record either finds its `TBot_Datei` there or is skipped. Its filename goes into `folders_by_mod` and the pointer goes into a parallel `read_ahead` vector. `Suche_Bot_Dateien` then only reads the folders resolved here and no longer takes `ahead`.

A miss now means "no bots file, not a folder, or absent". That is only true if the whole read finished, so the prefetch records `Complete_` after `Read_All` succeeds and the bot step refuses an incomplete one. Keeping only archives that have a bots file also saves memory. The prefetch takes the database's `Folder_Writes` count at the moment reading starts. The bot step accepts it while the count is unchanged, instead of demanding zero. The default of 0 keeps existing callers working.

The subtle part is letter case. The bot step's lookup finds the first entry in listing order among names that differ only in case. For MODs, every listing entry has to claim its upper-cased key, including non-folders. If a file shadows a folder of the same name ignoring case, the key is marked not a directory and `Find` returns nullptr, as the resolver would fail. For archives, I rely on names that differ only in case standing next to each other in listing order, and I skip a name equal to the previous one's upper case. `previous` advances even when the first variant has no bots file, so a later variant cannot stand in for it. That adjacency assumption still needs a look against what `List_Names` guarantees about ordering. The early return when BOTINFO is missing still counts as complete. That is harmless, because the bot step then has no BOTINFO either and its loops do not run.

Elsewhere, the header's `Find` signature, its new accessors and the doc comment on `Ermittle_BotInformationen` change with this. Whoever constructs the prefetch should probably pass the current write count. `<numeric>` is needed for `iota`.

Tests should pin down several things. The bot lists are identical with and without a prefetch. That holds for folders whose names differ only in case at the MOD and archive levels, and for a file that shadows a MOD folder. It holds when the first case variant lacks a bots file while a later one has one. A prefetch started after some folder writes is used while the count is unchanged and ignored once it moves. A prefetch whose reading threw is never used. Database order within a MOD must still decide which archive's file wins.